The hint balloon has nothing to draw its words with on the GPU overlay. Hints should be drawn as screen-space text in the layout's balloon text colour, with the style-2 shadow colour. That text must exist only while a device and the overlay exist, so hints read correctly and match the skin.

Today GuiManager keeps the hint string and kind and builds the overlay in build_overlay, but it ignores create_overlay's result. Nothing is set up to render the balloon's words. I'll have the manager own a TextureText for the balloon and expose it through an accessor that returns nullptr when there is no device. It will draw with the overlay's ScreenProgram, so GuiOverlay needs to hand out program(). That way I reuse the same shader rather than making a second one. The colours come from layout_.balloon_text and layout_.style2_shadow, with the alpha forced opaque. A hint is only a few words, so small glyph pages are enough.

Lifetime is the main care point. The text depends on the overlay's program, so I reset it before release_overlay in set_device(nullptr) and in destroy(). I also reset it at the start of build_overlay, and I only create it when create_overlay succeeds. That means a failed rebuild or an empty work surface leaves the accessor at nullptr. Tests should check that balloon_text() is null without a device and after destroy. They should also check that it carries the layout's colours once a device is set.